Typing into the parameter edits goes through their key filters, but pasting does not. A paste can put letters, symbols, tabs or newlines into a numeric, decimal or radio-id edit, and the encoder later refuses that value. A paste should obey the same rule as typing. If the pasted text, cut to the edit's maximum length, has any character the filter would not accept, none of it goes in. The fuzz harness for user input should behave the same way and check that no text that reaches an edit is one the encoder would refuse.

Today the fuzz harness models typing by passing each character through the edit's key filter within the maximum length. Pasting is modelled as taking the whole text cut to the maximum length, with no filtering at all. That matches the window: it installs an event filter on each edit, so only key presses are checked, and a paste reaches the QLineEdit unchecked. The harness only requires that nothing crashes and that each change check either passes the text or reports a range and leaves its fallback. It never asks whether the edit's contents are still something the encoder accepts, so a pasted "1x" or "1\n" goes unnoticed.

The fix is to give the window's edits a validator built on a whole-text filter, FilterText. The harness's paste then becomes: cut to the maximum length, run FilterText, and set the edit only if the result is not nullopt. The harness's typing already suggests another approach, which is to drop the bad characters and keep the rest. I don't want that for a paste. Silently turning "12a3" into "123" gives a value the user never meant, so a paste is all-or-nothing.

Control characters are the edge case. FilterKey was written for key events, and a key press never delivers a tab or newline as text. A paste can, so FilterText must refuse anything below 0x20 and 0x7F regardless of what FilterKey returns. An edit with no filter kind takes its text unchanged. The message sink now receives the Ctl as well as the message, so the harness's EditSession has to accept and ignore that first argument.

The tests should pin down two things. First, in checkKeyFilters, for every key and each of the Numeric, Decimal and RadioId filters, filtering "1" followed by the key must give "1" plus FilterKey's result. When the key is a control character, or FilterKey drops it, FilterText must give nothing. This keeps the whole-text filter in step with the per-key one. Second, after every typed or pasted edit, the form's firstRefusedEdit must be empty, meaning no edit holds a text the encoder would refuse. The file's header comment should state this invariant and the paste rule.